When a golden test variant's hash no longer matches the stored one, the failure only reports that the whole hash differs. Someone then has to rerun with a dump to find out where it went wrong. I want the stored golden data to let a failure point to the first stretch of calls, and so roughly the first names, where a variant diverges.

Today `computeGolden` runs each variant over the names and folds every call into one Fnv1a hash. `GoldenVariant` then keeps only `calls` and the final `hash`, and `readGoldenFile`/`writeGoldenFile` store that one line per variant. A mismatch carries no location. Storing a hash per call would localise exactly but would bloat the file. The existing dump only covers the one chosen variant and needs a rerun. So I'll snapshot the running hash every fixed number of calls, `GOLDEN_BLOCK_CALLS` (256), keeping only the low 32 bits, which is enough to tell blocks apart. These go into a separate tests/golden/blocks.txt, so the existing golden file format stays unchanged.

Edge cases: a final partial block still needs a snapshot, which is why one is pushed after the loop when `calls` is not a multiple of 256. Block lists can also differ in length, and then `firstDifferingBlock` should return the shorter length, or -1 when all blocks agree. `readGoldenBlocks` fills in variants by name and must skip unknown names and lines with no blank. The test driver probably still needs to write and read the block file and turn a block index into the names it covers. Tests should pin exact multiples of 256, a partial tail, an early difference, a length mismatch and a write/read round trip.